When the saved splitter position is 0, too small, or not a number, the main window opens with the tree view collapsed. The library is then hidden at every start, and closing saves the bad value again. A tree view too narrow to see should come back at the form's default width. A width at or above a small sensible minimum should be kept as saved.

Today fitToScreen takes the form only as a Rect. It falls back to the form's size for the window width and height, but it only clamps splitterLeft between 0 and the window width minus kMinimumTabsWidth. So a stored "0", or an unreadable value that reads as 0, leaves a zero-width tree view. The tests expect exactly that: 0 for "abc", "0" and "nan". Clamping alone cannot fix this, because 0 is inside the range. The fallback needs the form's splitterLeft. I will pass the whole form LayoutState instead of form.window, and when splitterLeft is below a new kMinimumTreeWidth of 40, take form.splitterLeft before the existing clamp.

The callers in MainWindow::restoreLayout and the tests change to pass the LayoutState. The header comment needs the same update. Tests should check that "1", "39.9" and an empty value fall back to 180 while "40" is kept. The window test should also confirm that closing saves the restored width.